Writing a crust-case Attach or a formation raise can stop partway and leave the database half-updated, for example with LSect's FRL changed but the centre reading's FRL not. Each of these writes should land completely or not at all, so the sections and their readings always stay consistent.

Today writeCrustAttach is documented only as writing what Attach planned: the LSect FRL and lyr values plus the centre reading's FRL. writeFormationRaise writes the readings' new formation levels of a raise. Neither promises atomicity, and these writes span several rows, probably in more than one table. If one statement fails midway, the earlier ones stay, and a section's FRL no longer matches its centre reading. I want each function to wrap all of its writes in a single transaction, committing at the end and rolling back on any error. Doing it inside the functions, rather than relying on every caller to open a transaction, keeps the guarantee with the write itself. It needs checking whether db::Database already supports nested transactions, in case a caller has one open.

The header comments should state the one-transaction guarantee so callers can rely on it. A test should force a failure partway through a write and check that nothing was changed, and check that a successful write commits every row.